`varnelo compare` falls short of cmp in two ways. When one file is simply the start of the other, it prints "differ at byte N", although no bytes differ; the shorter file just ends. It should name the file that ends and its last byte, as "EOF on A after byte N", or say that file is empty. There is also no quiet mode. Scripts that only want the exit status need a `-s`/`--silent` option that prints nothing, not even error messages, with statuses 0 equal, 1 different, 2 trouble. The help text should describe both.

Today run_compare folds two different outcomes into one number. When the job reports no differing byte but the sizes differ, it uses common_size as the "difference". It then prints "differ at byte" with that position, or "equal" when the number is negative. So "abcdef" against "abc" prints "differ at byte 3", and an empty file against "abc" prints "differ at byte 0". That misleads, because no byte at that position differs. One file is a prefix of the other, and cmp reports that as an EOF on the shorter file.

I'm splitting the outcome into a status and a message. The status is negative when the job found a differing byte or the sizes differ, and success otherwise. A real difference keeps its "differ at byte N" line, and equality keeps "equal". For the prefix case I pick the shorter file by comparing first_size and second_size, and name it with shown() from the display header. I report its last byte as common_size - 1. When common_size is 0 that would give -1, so an empty shorter file gets its own wording, "EOF on X, which is empty". Both end-of-file messages still return negative, or trouble if print fails.

Silence has to cover error messages too, as with cmp -s, where even "cannot open" goes unsaid. Checking a flag at every complain call site in this command would be fragile. Messages also come from open_pair and usable_pair, and probably from deeper helpers. So I'm adding a process-wide switch, silence_messages(), next to complain() in its header, and complain returns early once it is set. run_compare turns it on first thing, before usage checks, so a bad pair or a missing file gives only status 2. With -s, once the status is known it returns before printing anything. The gave_a_message() query goes in alongside; this file doesn't need it.

The exit codes stay where they were: bad_usage, trouble and negative are unchanged, and only the decision about what to print moves. I'm keeping the existing find path as it is. PairOptions gains a silent field, which find never sets, so it is unaffected. The flag is registered as "-s,--silent" on the compare subcommand. Both the English and the Indonesian usage and help strings need updating: the synopsis becomes "compare [-s] A B", the EOF wording and the silent behaviour get explained, status 2 is spelled out, and the example switches to a `-s ... || echo` idiom. The EOF messages themselves stay English, like "equal" and "differ at byte", since they are machine-readable output.

The tests need a small harness change. Pair cases should allow an option inside the command string, so the string is split on spaces. Expected output needs {first} and {second} placeholders, because the EOF line contains the temporary path. An empty err_contains should now mean stderr must be empty, which is how silence gets verified.

The cases I want pinned down are these:
- "abcdef" vs "abc" prints "EOF on {second} after byte 2".
- "" vs "abc" prints "EOF on {first}, which is empty".
- A real mismatch inside the common length still says "differ at byte 2".
- -s on equal, differing and length-mismatched inputs gives statuses 0, 1 and 1 with no output at all.
- -s against a missing file gives status 2 with empty stderr.